When a school's answer file holds a sheet that line ends have split into pieces, evaluation refuses it with "Bu dosya bu sınavın cevap kağıdı dosyası değil", telling the user the file belongs to another exam. That sends them looking for the wrong file. The refusal should say what is actually wrong: the file has an answer sheet cut into pieces by line ends. This must hold in every line-end form (CR LF, LF, CR, mixed) and for every evaluation type. Nothing stored may change, so there is no invented student and no student scored on half his answers.

The line-forms tests run each exam type through `everyForm`. A file with a line end inside a field must be refused with `kOtherLines`, and the result and staging tables must be left as the previous run left them. The tests compare those tables with a local `tableText` helper in the anonymous namespace, which flattens every row into one `|`-joined string. The refusal they expect is the generic "not this exam's file" text. Today `ForeignLines::add` joins at most three recent neighbouring pieces and measures the join against a fitting line. The cut is therefore only recognised in narrow shapes, and the refusal the user sees blames the file rather than the sheet.

I am reworking the detection to keep runs of line lengths rather than a short window of recent pieces. It now leaves blank lines out of its count of lines, measures the bytes between pieces, and treats lines alike whose ends alternate between CR LF, CR and LF as one run. A cut sheet then reports itself as a cut sheet whatever the line-end form. The refusal text changes to "Bu dosyada satır sonlarıyla parçalara bölünmüş bir cevap kağıdı var". I still need to check that every evaluation path (plain, FEN, DBS, TANI) emits this new text for the cut case. The expected constant here becomes `kCutSheet` for OSS, YGS, FEN SBS, DBS and TANI.

A broader test file of forty-sheet files needs the same table comparison. Copying `tableText` again would duplicate it. Keeping the anonymous-namespace copy beside a shared one would also risk an ambiguous call once both are visible through `using namespace kuta::test`. So I am moving it, unchanged, into the shared fixture header as an inline function next to `numbers` and `dataFile`, and dropping the local copy.

The edge cases worth pinning down are these:
- a CR LF replacing answer characters, and an LF inserted into the answers;
- CR CR LF, which leaves an empty line between the pieces;
- a nameless sheet cut inside its name's blanks.
Each must be refused with `kCutSheet`, with the result and staging tables byte-for-byte as before. Files as a reader writes them, whole and in any line-end form, must still read every sheet.